When a process running as root, such as a maintenance or journal tool run by hand, creates a guarded file in the service's own folders, the file is left owned by root. The service's user then cannot open it, and the next write from the service fails. A guarded file that a root process creates in a folder only its owner writes should belong to that folder's owner and group at once, with the mode that was asked for. Files already there must not change hands. Folders of root and shared sticky folders must keep today's behaviour.

Today a guarded ZV_FileOpen that creates a file gives it the mode from ZV_FILE_ATTR; the existing PermissionsGoOnlyToAFileTheOpenCreates test pins that. Ownership is probably whatever the creating process is, so under root the file is root:root. In a folder like the service's log folder, owned by the service user with its group and mode 0750, that leaves a 0640 root file the service can only read, if that. Directory creation is getting the same treatment: a folder root makes in a private folder goes to the owner of the folder above, through zv_give_to_folder_owner called on a descriptor opened with O_NOFOLLOW. Files should follow the same rule, so a root run that starts a day leaves everything it made to the service.

The hand-over belongs only on the path where this open actually created the file, and only when geteuid() is 0. I want to reuse the same helper on the open file descriptor and not chown by name. Working on the fd avoids a second lookup of the path and keeps the decision about the folder's owner in one place for both files and folders. If the name already held a file, nothing changes hands: root's own file found there stays 0:0. A file of a third user is not something a guarded open by root should take over, so that open has to fail with ZV_EACCES and leave the file as it was. I still need to check that the guarded checks already refuse that case on their own, or whether the open needs a new refusal.

The rule for which folders count is the helper's: the folder must be writable by its owner alone. A folder of root gives nothing to anyone, so a file there stays root's. A shared folder with the sticky bit, like a 01770 tmp owned by the service user, is one where each name belongs to whoever made it, so root's file there also stays root's. These two cases matter because a careless "chown to the parent's owner" would get both wrong.

All three creating dispositions need to behave the same: ZV_OPEN_ALWAYS when the name is absent, ZV_OPEN_CREATE_NEW, and ZV_OPEN_CREATE_ALWAYS. CREATE_ALWAYS on an existing file truncates and does not create, so it must not trigger the hand-over there. After the chown, root's process still holds its descriptor and can keep using the file. A later reopen by root with ZV_OPEN_EXISTING | ZV_OPEN_GUARDED also has to succeed on a file now owned by another user, and the guarded owner checks must allow that when the owner is the folder's owner.

The mode has to come out as asked, 0640. fchown by root can clear set-id bits but leaves plain permission bits alone, so setting the mode before or after should both work. Still, I will order it so the final stat shows exactly the requested bits.

The test needs root and skips otherwise. It builds a 0711 temp dir, a 0750 log folder owned by zvtest::kMemberUid with a group of its own, and a 01770 shared folder. For each creating disposition it checks that the file is "uid:gid 640" for the member, that root reopens it, and that the member, via zvtest::run_as_member, opens it too. A case table then covers a root file planted first (ZV_OK, stays 0:0), a third user's file (ZV_EACCES, untouched), a file in root's folder, and one in the shared folder (both ZV_OK, stay root's).